The benchmark programs each carry their own copy of the same helpers: a picture source that hands back a packed DIB held in memory, a generator for the shaded test picture, the 32 × 32 grid of rectangles, circles and polygons, the random area maker, and the thread processor-time reader. The copies have already drifted apart in pixel format, margins and polygon finishing. I want one shared definition of each that every benchmark uses. That way a fix lands once, and the benchmarks go on measuring the same maps and pictures as each other.

This paint benchmark builds a 4000 × 3000 picture and a 1920 × 1080 window. It defines its own `BenchPictures`, a `PictureSource` whose `locate` always succeeds and whose `load` wraps `packed` with `LoadedImage::fromPackedDib`. Its own `shading` writes `QImage::Format_RGB32` pixels through `qRgb`. Its own `addAreas` lays 1024 areas on a 32 × 32 grid, cycling `AreaShape(i % 3)` and turning every polygon into a seven-vertex ring, with each cell inset 10 pixels. Its own `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. The zoom benchmark holds nearly the same code: an 8000 × 6000 picture, a `shading` that writes `Format_RGB888` bytes, and a 20-pixel inset. The undo and recovery benchmarks each have a `makeArea` that scatters random areas with 20-vertex polygons. Only the recovery one calls `finishPolygon`, which is exactly the drift I'm worried about. The hit-test benchmark has yet another `threadSeconds`.

The root cause is copy-and-paste between standalone benchmark sources. I plan to move the pieces into support headers under `bench/support`. `BenchPictures.h` gets the picture source and `benchShading`. `BenchMaps.h` gets `addGridAreas`, which takes the picture size and the inset, plus `scatteredArea`. `ThreadTime.h` gets `threadSeconds`. The inset becomes a parameter rather than a constant because the two grid users really do differ: 10 here, 20 in the zoom benchmark. Making them agree would quietly change what one of them measures.

I could keep the per-file copies and just align them, but the code already shows that alignment doesn't hold. I could also fold everything into one large header. Splitting by concern lets the undo benchmark pull in only maps and timing, and the hit-test benchmark only timing.

The pixel format is the delicate part. The shared shading will probably follow the zoom benchmark's RGB888 layout. This benchmark's reference path paints `windowPicture` into an ARGB32-premultiplied target, and it used to get an RGB32 image for that. I'll convert the result of `benchShading` to `Format_RGB32` there so the reference measurement keeps its format. The document picture, by contrast, will be packed from whatever `benchShading` returns, so its packed DIB may change depth compared with today. That is probably fine, since the zoom benchmark already feeds RGB888 through `PackedDib::fromImage`, but it can shift view timings and deserves a look when comparing against old runs. The two old shadings also handled green overflow slightly differently: one went through `qRgb`, the other added after a `uchar` cast. The shared one settles that one way.

For `scatteredArea`, the undo benchmark keeps setting its short URL after the call, and the recovery benchmark keeps its long URL and product comment inline. Whether the shared helper calls `finishPolygon` still needs checking. The recovery copy did and the undo copy did not, so one of them will now build slightly different polygons. The `QRandomGenerator` draws must stay in the same order so that seeded maps stay reproducible. Every file that gains the includes also has to drop its local definitions, or the names will collide with the shared ones.

These are benchmarks rather than tests, so the check is mostly one of equivalence. Each grid map should still hold 1024 areas with the same shapes and coordinates for its inset. Seeded scattered maps should give the same area count and geometry run to run. The reported `cpu_ms` and ratios should stay in the same range as before for the same scenes.